When the database freezes (the server process is stopped, so its port still takes connections but nothing answers) and many requests are in flight, the direct backend can hang far past SUPABASE_TIMEOUT_SECONDS. A request that waits for a free pooled connection has no bound on that wait. After it gets a turn, the connect attempt gets a full connect time-out of its own. So requests queue behind each other's connect attempts, and a stopped run takes longer the more meters are in flight. Every wait of a request must end within SUPABASE_TIMEOUT_SECONDS of its start, so that a SIGTERM'd run ends within its time-outs and prints its summary.

Right now each bound covers only one piece. `Pool::acquire()` loops on `waiters_.wait(lock)` as long as there is no idle connection and `open_ >= max_`, and nothing limits that loop. Opening a connection is bounded by SUPABASE_CONNECT_TIMEOUT_SECONDS, counted from the moment the attempt begins. `Wait` bounds a single statement to SUPABASE_TIMEOUT_SECONDS from its construction. With a frozen server and hundreds of fibers or threads, each caller waits for a slot, then spends a full connect time-out, then hands the slot to the next caller. The total time grows with the number in flight, even though each step looks bounded.

The cause is that the time-out is measured per step instead of per request. I want a single deadline taken at the start of the request and passed to every wait. I will add `request_deadline()` in the header, returning `Clock::now()` plus the request time-out. `Clock` has to move above `Pool`, because `Pool`'s signatures now use `Clock::time_point`. `acquire`, `catalog`, `pipelined`, `join_pipe`, `Wait` and `run_json` all take the deadline. `acquire` and `join_pipe` also take the `what` label, so the "no connection came free" error can name the request. I could instead give each step its own shorter time-out, but that still adds up across steps and does nothing for the queueing, so one deadline per request is the better fit.

In `acquire` the condition wait becomes `wait_until(lock, deadline)`. On a timeout I recheck the predicate before throwing, because a connection might have come free just at the deadline. There is a further case: a caller is woken with a free connection but its own deadline has already passed. If it throws without passing the wakeup on, that connection sits idle while others keep waiting, so it calls `waiters_.wake_one()` first. The connect attempt is bounded by whichever ends first, the connect time-out or the request deadline, because time spent waiting for a slot is already used up. The error text should probably say which of the two limits ran out, which is why I keep track of `request_ends_first`.

The callers in the backend must take the deadline once, before the fiber pipelined path and before `acquire`. That way the catalog read and the statement share the same budget as the connection wait. In `each`, `what` has to be computed before `acquire`, because `acquire` now needs it. The cancel path in `send_cancel` blocks on a condition variable, which would stall a fiber's thread while it waits. It should wait on an event that fibers can yield on, kept alive by shared ownership, because the cancel thread can set it long after the waiter has given up.

There are more edge cases. A deadline may already be past when `acquire` is entered, and then the request should fail at once instead of connecting. A streamed row's callback time is still not counted, according to the `Wait` comment. That comment needs rewording to say "by the request's deadline" instead of "within SUPABASE_TIMEOUT_SECONDS of its start". Pipelined statements that share a pipe each carry their own deadline, so how `join_pipe` and `Wait` handle pipes with mixed deadlines still needs a look.

The test should freeze the test PostgreSQL server with SIGSTOP, keep around 300 meters in flight with more queued, send SIGTERM, and assert that the run ends within a small multiple of a 3-second time-out and still prints its summary. It should cover one engine thread, where connections are shared, and a thread per meter, where each request waits for its own connection. A REST case with the gateway frozen gives a parallel check.